When the window code waits without pumping messages, running under Wine holds back presented frames of a long drawing sequence for about 50 ms each. Animation becomes choppy there. Non-message waits should let Wine push drawn frames to the screen immediately, the same as message waits do.

Today `Win32Window::wait` has three paths. With `messages` set, it calls `MsgWaitForMultipleObjectsEx` on the waitable timer (if it was armed) with `QS_ALLINPUT`. Without messages, it calls `WaitForSingleObject` on the timer or plain `Sleep(whole_ms)`. Under Wine, only a message-style wait makes the thread count as idle. That idle state is what makes Wine flush drawn content to the screen. After a plain wait or sleep, Wine buffers the frames of a long sequence for 50 ms. So a caller that waits without messages between frames sees stutter.

My fix is to always use `MsgWaitForMultipleObjectsEx`. In the non-message case I pass a wake mask of 0 and no `MWMO_INPUTAVAILABLE` flag. That way no input can wake the thread, and no messages get consumed or skipped, but Wine still treats the thread as idle. The handle count, timer handle and `bound` timeout stay exactly as before, including the zero-handle case when the timer isn't armed. I'll add a comment so nobody "simplifies" this back to `Sleep`. A test should check that a non-message wait still returns at the deadline and does not return early on pending input.